Errors raised while reading blob files (and tables, memo files and writers elsewhere) only carry the file name as a "name: " prefix glued onto the message. Callers then guess which file failed by prefix-matching the text. That is fragile: a name can begin another name, and the text gets re-chopped. Each error should carry its file and its bare problem as separate parts, so callers can test and recombine them reliably.

Today BlobFile::fail builds "%1: %2." from m_name and the problem, and the constructor does the same for an open failure. The file name survives only inside the description. That is why TableReader::decodeRecord checks startsWith(m_name + ':') and then chops the trailing dot to re-wrap an .mb error. TableWriter::appendRow tests startsWith(m_tableName), which would also match any longer name that starts with the table's. I am switching these throws to RuntimeError::inFile(name, problem). It keeps the file and the problem as fields that callers can compare exactly.

I want the visible text to stay the same. So fail appends the period to the problem itself, as the old format did, and the open failure keeps its wording. Callers in decodeRecord and appendRow can then compare e.file() and use e.problem() instead of parsing text. A test should pin down that description() is unchanged for a blob error, and that file() equals the blob's name.